The engine keeps drawing every frame at full rate when nothing can be seen. That happens when the display is switched off, when the window is hidden or covered, and when the machine sleeps. It wastes processor time and battery, and sound keeps playing. On waking, the first frame steps every animation by the whole pause, so motion jumps. The engine should stop drawing and pause sound while the display is dark or the window is not shown, and resume cleanly afterwards. On battery it should draw at a lower frame ceiling. A long gap should count as a single frame.

Today Engine::frame polls input, calls driver->beginFrame, updates the Timer and hands timer.elapsed() straight to FXManager and the rest of the update chain. Nothing asks whether a frame can be seen at all. A dark monitor or a hidden window still gets full-rate drawing. The pacer's ceiling is fixed once in GLDriver::start from the refresh rate and the software-renderer check, and battery state is never consulted. Because elapsed is used unclamped, a system sleep or an hour with the display off arrives as one enormous dt.

I plan to route all the environmental questions through a PowerWatch object that the engine owns. Its sources are a clock, the display's power state, window visibility and battery state. They are injectable through setPowerSources, which lets a test drive them. start installs the platform defaults: steadySeconds, Platform::displayPower and Platform::runsOnBattery. It does this only when no watch has been set already. The window-visibility source falls back to the engine's own windowShown, which asks hostWindow when embedded, otherwise glWindow. A missing glWindow counts as shown so it never blocks drawing. A private drawingWanted wraps the watch. It forwards battery changes to driver->setOnBattery and tracks the held state. On the edges of that state it pauses or resumes SoundManager and writes a log line saying why drawing stopped and how long it was held. When drawing is held, frame rests for HeldRestSeconds and returns before beginFrame. Input is still polled first, so keys are not lost.

I could have clamped dt inside FXManager or inside each form. Fixing it at the Timer, right after beginFrame, covers every consumer at once. If the step exceeds LongestStep, I mark the timer as one frame ago at the driver's ceiling, or FramePacer::MaxRate if the ceiling is unknown, and log the pause. The check is strict, so a step of exactly LongestStep passes through unchanged. This also handles sleeps that the watch never noticed.

Other code has to follow. FramePacer has to remember its refresh, software and vsync inputs so that setOnBattery can reconfigure. On battery the cap drops to SoftwareRate. reasonFor gains the "on battery" wording, and a combined "software renderer, on battery". GLDriver exposes setOnBattery and logs the new ceiling. The header gains the constants, the watch member, framesDrawn and isDrawingHeld so tests can observe state. Edge cases to watch: a dimmed display must still count as visible, and setPowerSources may be called after start, so it must replace the default watch cleanly.

The test should start a real engine with an overridden counter and injected sources, and draw three frames. It then turns the display off and passes an hour in 180-second turns. It should check that drawing is held, that sound is paused when an audio device is open, and that no frames or form updates happen. Dimming the display should resume drawing and sound. The first update after the dark hour should receive a single-frame step, not the hour. The test should then cover the window's visibility and a battery change.